The direct canvas on Wayland asks the compositor for a frame callback on every commit and draws nothing until it arrives. Each step of a movie therefore costs an extra wakeup and waits on the compositor. Drawing should keep its own pace, and should still stop while the window is not shown (minimised, or on no output).

Right now `flush` takes a buffer only when `m_frame` is null, and every commit requests a new `wl_surface_frame` callback. So a pending frame callback is the only sign I have that the window is hidden, and drawing is paced by it. The cost is one frame callback per step, each waking the program again, and no step can be drawn while the previous frame is still outstanding. `canDraw` applies the same `!m_frame` test.

My plan is to ask for a frame only occasionally, when none is pending and `frameProbeMs` has passed since the last request, timed with a `QElapsedTimer` in `m_frameAsked`. The window counts as hidden only if a requested frame has not come within `frameGraceMs`. I put that test in `isShown` and use it in both `flush` and `canDraw`, so the two cannot disagree. `isShown` reads the timer only when `m_frame` is set, and the timer is started whenever a frame is requested, so it is never invalid there. I still need to check that `frameDone` clears `m_frame` and restarts any waiting draw, so the canvas catches up when frames resume. Tests should pin down three things: steps draw without waiting for frames, drawing stops once a frame is overdue past the grace period, and frames are requested no more often than the probe interval.